BeiDou band-2 observations are filed under the wrong codes. Only C09 and C10 land under 7I. The other BeiDou-2 satellites go under B2b codes: C01–C05 under 7D, and C06–C08 and C11–C16 under 7Z. Yet BeiDou-2 broadcasts B2I only. C01–C16 should use 7I, C17–C58 7Z and C59–C63 7D. The header and the epoch records must always list each satellite under the same code set.

The band-2 split is written out twice today. register_signal picks a code set from hand-typed satellite ranges, and BDS_COLUMNS repeats those ranges as two lo/hi pairs per column. The ranges themselves are wrong for BeiDou-2: only 9 and 10 get B2I. Fixing just the numbers in both places would leave two copies that can drift apart again. So I'll put the rule in one constexpr function, bds_band2_codes, next to the code-set constants. register_signal will call it. Each column will hold a 64-bit satellite mask built from the same function at compile time. Columns outside band 2 get every satellite the rule knows. bds_in_column must check sv < 64 before shifting, and a number such as 64 belongs to no column.

The column-group test should pin the boundaries: C16 under C7I, C17 and C58 under C7Z, C59 under C7D. C03 now moves to the C7I group. C64 must still be dropped, which makes the epoch count six for seven input satellites. An end-to-end test should also check that the 3.05 phase-shift header lines and the records agree for C01, C06, C20 and C59.